The tar hard-link tests, and similar archive tests, compare entry paths, failure paths and error text against literal forward-slash strings such as "hardlinks/data.txt". Once archive items carry their paths in a form that may not use forward slashes, these tests fail even though the archive behaves correctly. The tests should check the path the user sees in the browser, whatever separator the stored path uses, so they test behaviour and not path encoding, and pass the same way on every platform.

Today `PositionOf` finds an entry by comparing `item.path` directly with a literal like "hardlinks/link.txt". The `TestAll` loop decides which results are links by comparing `result.path` with "hardlinks/data.txt" and "hardlinks/other.txt". And the missing-target check looks for "hardlinks/data.txt" inside `LastErrorText()`. All three assume the raw path uses forward slashes. If item paths now keep a native or archive-specific form, probably with a different separator on some platforms, every one of these comparisons misses. `PositionOf` then returns `UINT32_MAX` and the link test reads the wrong entries.

I don't want to rewrite the expected literals per platform or hard-code a separator in the tests. Instead I normalise the actual path through `BrowserPath`, the same view the browser shows, and compare that against the existing forward-slash literals. The library job test's `IndexOf` and its failure-path check need the same treatment, so both files use one convention. The error message is different. It is free text built from whatever path form the decoder uses, so I can't push it through `BrowserPath`. I narrow the search to "data.txt", which still proves the message names the missing target without depending on the separator. The check gets a little weaker, since any "data.txt" would match, but in this archive only one entry has that name.

The tests should still pin down the same behaviour as before. A link to a later entry fails on its own with `DecompressFailed`. The target decodes afterwards as "shared data\n". `TestAll` returns four results, and only data.txt and other.txt pass. The encrypted entry is reported as `PasswordRequired` under its browser path.